When the desktop cannot open the sign-in page in a browser, the Google and Apple sign-in rounds go wrong. The sheet can keep telling the learner that a browser window has opened, and the learner is never clearly told that the address itself could not be opened. The round should end instead, and the client's completion should fail rather than look cancelled. Only after that, on the screen the learner has returned to, should a notice say which address could not be opened. This should hold for Google, for Apple, and for Apple with a client-supplied opener.

Today `BrowserAuthorization::start` treats `request.openBrowser` as a synchronous yes-or-no. If it is missing or returns false, the round finishes with a Failed error reading "The browser could not be opened". The desktop's own opener probably cannot answer that way, because it learns on the main loop whether the address was taken. So it likely reports success up front, and the sheet keeps saying a browser window opened while nothing appeared. Even when the failure is caught, nothing tells the learner which address failed. They only get a generic sign-in failure.

I will make opening asynchronous. The opener receives the URL and a result callback. A `browserOpener` helper adapts both kinds of opener. A client's own `std::function<bool(url)>` is wrapped so it answers the callback at once. The default forwards to `systemActions().openUrl(url, result)`, so the desktop answers whenever it knows. In `start`, a missing opener leads straight to `browserNotOpened()`. Otherwise the callback holds a weak reference to the round. A round already gone is left alone, and a successful open changes nothing. I prefer this to keeping the boolean and guessing at the desktop's answer: a guess is exactly what leaves the sheet lying.

Ordering is the subtle part. The notice must not sit on top of the sheet and then vanish with it, or be hidden behind it. So the round ends first: the sheet is dismissed and the completion is called with a failure. Only then is the failure notice raised, over whatever screen the learner is back on. The notice is given the address that failed, so it can name it.

For tests I need to fake a desktop that refuses to open. I will use a recording system-actions double set to refuse, installed through `setSystemActions`. I will also hook the open-URL failure notice with `setOpenUrlFailureNotice`. Each notice is recorded together with whether a view controller was still presented over the root at that moment. The fixture clears both hooks on teardown so later tests are unaffected.

One table-driven test covers three routes: Google with the desktop's opener, Apple with the desktop's opener, and Apple with its own opener that refuses and records the addresses it saw. For Google, failure means no user and an error whose kind is not Cancelled. For Apple it means no credential and the Failed kind. Each case pumps until the completion has answered and a notice has arrived. It then checks that the round failed and, after settling, that no sheet remains presented. Finally it checks for exactly one notice, carrying the last address that route tried, raised while nothing was presented over the root. That last check pins the order: round ends, then notice.

Other places must move with this. Whoever builds `Request::openBrowser` for Google and Apple now needs the new signature, probably through `browserOpener`. The system-actions interface needs an `openUrl` that reports its result on the main loop. Any existing test that relied on the synchronous failure text probably needs a look as well.